When the biorhythm chart cannot be drawn because a birth or report date is wrong, the user gets only a generic failure notice. The notice does not say what is wrong or which field is at fault. The message should explain the refusal and point at the wrong field. It should focus that field with its text selected, and leave the entry panel visible so the user can correct the date in place.

Today drawBioChart reads two dates with readBioDate from the six combo boxes (day, month, year for birth, then for report). If either date fails, it shows kFailureText and returns. Otherwise it draws the day difference between the two serial dates. The optional result carries no reason and no field, so the caller cannot tell the user anything beyond "failed". I want a single validating call, bioRequest, that takes both text triples and returns a BioRequest. It holds either a dayCount or a refusal string plus the faulting BioField and a birthWrong flag. Putting the judgement there keeps the view thin, and the rules can be tested without widgets. The view then only maps the result onto controls. Month selects index 1, Year index 2, and anything else falls back to the day box at index 0, in whichever group is at fault.

On failure I show m_frame2 first, since the panel may be hidden and the typed texts must stay there for correction. I append the refusal to the failure text on its own line. Then I focus the wrong box and select its line-edit text, the same pattern the timed-action start check uses. Tests should pin the day count for valid input, and for each bad field the refusal text, which box gets focus, and that the typed text is kept. bioRequest itself needs unit tests covering each field in both the birth and report dates.